The plan view currently owns the model input windows and the optimisation windows, and it also handles the main window's input and optimisation commands. This mixes a drawing widget with window management. As a result, the view is hard to test on its own, and it is hard to reuse without dragging in every dialog. I want the plan view to be responsible only for drawing, picking and results. Opening the input and optimisation windows should live outside it. Model input must still be refused while results or a noise map are shown.

Right now CMainFrame::ConnectPlanViewCommands builds one table that maps every command to a CPlan_View slot and connects all of them to m_pPlanView. That table covers the six model input kinds, Optimisation, ResultDisplay and ResultChart. The view holds a CInputWindowCoordinator and the optimisation dialogs, and each input slot checks whether results are showing before it opens a window. Because of this, the view is coupled to every dialog type, and it re-emits document changes that really come from those windows.

My plan is to move the input and optimisation slots into a separate object, CModelWindows, which is built from the document and the plan view. The main frame connects the input commands and Optimisation to m_pWindows, and it keeps ResultDisplay and ResultChart on the plan view, which still owns the result table. That means two typed tables: one with CModelWindows member pointers and one with CPlan_View member pointers. A single heterogeneous table would not be type-safe. I could leave the opt-result and wall-solver actions on the view, but they belong with the optimisation windows, so they probably move too, and their connections need a look elsewhere in the main frame.

The refusal rule is the edge case I have to keep. It currently lives inside the view's slots. To preserve it, the view exposes BlocksModelInput(), which is true when result labels or a noise map are shown or the result table is open, and the new object consults that before opening anything. The main frame must create m_pWindows before this connect runs, and must include app/model_windows.h. The tests should pin down three things. First, that the refusal messages still appear through the new object while results are displayed and while a noise map is shown. Second, that input is accepted again after the results are cleared. Third, that the opened windows' working lists are still drawn on the plan view.